Today velbord-replay does not stop me from pointing `--output` or `--log` at one of its own inputs: the events file, the `--conf` configuration or the `--plugin` library. This can happen by naming the same path, or through a symbolic or hard link to it. The replay opens that path for writing, so the input can be destroyed before it is read. The replay should refuse such a run up front. It should exit with status 2 and print one line that names both the output and the input. No input may be touched, and no state directory may be created.</trigger>

`RunReplay` goes straight into setup. It installs the stop signals and carries on from there. Nothing checks whether the `--output` or `--log` path is also one of the files the run reads. I still need to check exactly where the writers open their files. Whatever that point is, opening a writer on the events file, the configuration or the plug-in probably truncates it. After that, the damage is done before any later check could see it. A mistyped argument could wipe the user's only copy of the events.

So the check has to run first in `RunReplay`, before `StopSignals::Install` and before anything is created or opened for writing. If it finds a clash, it reports the clash and returns `exit_bad_input`. I will keep the check in its own small unit, included by the replay driver. It takes the parsed `ReplayOptions` and returns an optional message, so `RunReplay` only gains a short early return. Comparing path strings would be the obvious approach, but it misses both kinds of link. A symlink has a different name, and so does a hard link. The comparison therefore has to be by file identity, the way `std::filesystem::equivalent` compares. It must cope with an output that does not exist yet, which is the normal case and must not be refused. It must also skip any input or output that is not a regular path, such as a standard stream, if the options allow one. Both `--output` and `--log` need checking against all three inputs.

The message has to say which input was hit and name both paths, the one the user typed and the input's own. The test pins the exact form: "velbord-replay: --output <output> is the events file <input>: refused, so that it is not overwritten; nothing was written". The other descriptions are "the configuration" and "the plug-in". The output path in the message should be the one given, even when it is a link.

The test is parameterised over five cases:
- `--output` as the events file itself;
- `--output` as a symlink to the events file;
- `--output` as a hard link to the events file;
- `--log` as the configuration;
- `--log` as a symlink to the plug-in.

Each case runs the replay against a copy of the plug-in in the temporary directory. If the check regresses, only that copy gets truncated and the build's own library survives. Before the run, the test records the bytes of the events file, the configuration and the plug-in. Afterwards it requires all three to be unchanged, not just the one named. It also asserts exit status 2, the exact error line, and that the `--state` directory was never created. That last point shows the refusal came before any setup, not after a partial run. `PrintTo` and the name generator give each case a readable name, and `<map>` is needed for the input tables.

One limit remains. Five cases do not cover every pairing of option and input. The comparison by identity should be written so that it does not depend on which pair it is given.